When a preset or shape fails to load from a very long path, the "not loaded" message holds the whole path and can push the reason out of view. The message should always show the file's name and the full reason, with only the folder part shortened.

Right now sayNotLoaded builds one string: the path, then " could not be read as a shape/preset, so nothing was changed." It passes that string straight to host.showMessage. A deep folder can make the path longer than the panel holds, which the tests put at 511 bytes. The text then gets cut somewhere, and the reason the user needs is what goes missing. The save-failure messages have the same problem, and they are being moved to the shared helpers (say and messageNaming). I want the load message to take the same route, so that every file report shortens the folder in its middle the same way instead of each one clipping on its own terms.

I pass the reason as the text that follows the path, so it stays whole. messageNaming shortens only the folder, at slashes, with an ellipsis. A null path still becomes an empty string. The test should load a broken default preset at 600 and at 2000 bytes. It should check that the title is "Preset not loaded", that the reason appears whole at the end, that the file name is intact, and that the body is at most 511 bytes.